Today the error log, errors.log, is written into the program home. This mixes a growing runtime record in with the user's program files. It also ignores the XDG base directory convention, which puts such state under XDG_STATE_HOME and falls back to ~/.local/state when that is unset. The log should live in a pevo folder under the XDG state directory, and a relative XDG_STATE_HOME should be ignored. Writing the log must still work the first time, when that folder does not exist yet.

Right now appendErrorLog and errorLogPath take the program home and place errors.log beside the user's settings. Three callers pass the program home: PevoApplication::notify when there is no UI to report to, showGeneralErrorReport, and a shell test that reads the log back out of the test home. The program home is the wrong place for a log. The XDG spec gives logs and history a state directory, so the path should come from a small helper, logFolder(). It reads XDG_STATE_HOME, uses it only when it is absolute, and otherwise falls back to the home path plus ".local/state", appending "pevo" in both cases.

I will keep the ErrorLog functions generic and only rename the parameter to `folder`. That keeps them testable against any directory, and the callers switch from programHome() to logFolder(). One catch: the program home was made at first start, but a state folder may never have existed. If nothing creates it, the QFile open in append mode fails silently, because that failure is deliberately swallowed so the log never raises a second error. So appendErrorLog has to run mkpath on the folder before it opens the file. The header comment should say so.

The tests need to pin down three cases for logFolder: an absolute XDG_STATE_HOME, an empty one, and a relative one that gets ignored. The test saves XDG_STATE_HOME and restores it before comparing, so a failure cannot leak into later tests. A second test writes to a nested folder inside a TestHome that does not exist yet. It checks that the file appears and that the embedded newline comes out flattened, so the line ends in " Pevo: first line". The shell test should read the log from logFolder() instead of the test home.